A UTF-16 file with characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters, can come out damaged. This happens when one of those characters sits on the boundary between two of the reader's pieces. A character made of two UTF-16 units then gets its first unit converted to UTF-8 alone. That turns it into a replacement character or bad output instead of the real character. Reading should give the same text however the file is cut into pieces. Tests should also be able to fix the chunk size and check the boundary case.

TextInput::read takes up to chunkSize bytes at a time. For UTF-8 it passes them through, holding split bytes back in m_pending. For any other encoding it runs the bytes through m_decoder and converts each decoded QString to UTF-8 straight away. The decoder keeps state across calls, so an odd byte of a unit is carried over. A whole unit is different. When the first half of a surrogate pair ends the decoded text, QString::toUtf8 sees a lone high surrogate and cannot encode it properly. The low surrogate then arrives alone in the next piece. The pair is broken by converting each piece on its own, not by the decoder.

I hold a trailing high surrogate back in a new QString member, m_pendingUnit. Each piece then becomes m_pendingUnit plus the decoded text. If that ends in a high surrogate, I chop it off and keep it for the next call. Joining all the UTF-16 text before converting would avoid this, but it gives up the streaming. At end of file, a held unit is treated like a cut-off UTF-8 sequence: read returns U+FFFD once and clears it. rewind must also clear it, or a stale unit would leak into the next pass.

Tests need the piece size to put a pair right on the boundary. So the constant moves into the class as the public TextInput::readSize, with its note about malloc's mapping threshold. The test should build a UTF-16 file, in both byte orders, with a surrogate pair across readSize. It should check that the character survives, and that a file ending in a lone high surrogate yields one replacement character.